The test that checks a write-protected output file is refused with "Permission denied" and left untouched is skipped when the suite runs as root. Root can write any file, so the check never happens in root-run environments such as containers and CI images. I want the test to run as root too, so the file's mode decides there as it does for an ordinary user. It should skip only when that cannot be arranged.

Right now AWriteProtectedOutputIsRefusedAndLeftAsItIs calls GTEST_SKIP whenever geteuid() is 0. The reason is sound: with DAC override, root opens a 0444 file for writing and the command succeeds. But skipping means the refusal path, the error text with the writer's prefix, the unchanged contents and the intact hard link are never tested under root. The fix is to keep root and remove only the capabilities that bypass file modes. I'd do this by running each writer's command under setpriv with dac_override, dac_read_search and fowner dropped from the bounding set. I'd rather not switch to another uid: that needs a known user, and that user would need access to the test directory.

The run helper needs a second argument, a prefix placed before the command. That prefix is empty for non-root, so ordinary runs stay as they are. I still need to check in the helper that the prefix is applied to the command it actually executes. Some systems have no setpriv, or it fails there, for example when the bounding set can't be changed. So I probe it once with "true" and skip with a clear message if that fails. The expectations stay the same for every writer: exit status 1, the exact error message, "old" preserved, and a hard link count of 2.